Several test sources no longer match the project's formatter style. Over-long lines go past the column limit. Some short bodies are broken across lines when they would fit on one. Includes are out of alphabetical order, and trailing comments and brace initialisers are aligned inconsistently. The duel game test is one of these files. Anyone who runs the formatter on it gets unrelated churn mixed into their real changes, and a formatting check in review would flag it. The test files should be brought into line with the formatter's output, with no change to what any test does.

In the duel test, three spots are off. The RunUntil call that waits for the strength message's first button to appear, or for the message to go away, runs past the column limit. The WINDOWS table of end-of-duel module names is hand-aligned in three columns, not packed the way the formatter lays out a braced list that is broken after the opening brace. The INSTANTIATE_TEST_SUITE_P values line puts two Strength entries on one over-long line. Nothing here is a logic problem. It is purely the layout the formatter would produce.

I apply the formatter's output, not hand-tweaked layout. That way the next formatter run is a no-op and the same style holds everywhere. The other test files need the same pass. Single-line template declarations become two lines, with the template part on its own line. Short accessors and lambdas that fit go back onto one line. Includes are sorted, so game/play/board comes before game/play/hud. Trailing comments line up, and the brace-initialiser case tables are re-wrapped. Those touch the fixtures' RunUntil helpers, the tutorial GetButton accessor and the exit-path cases. Each is a whitespace or ordering change. Reordering includes could in principle expose a missing include in a header. It still needs a look that every header includes what it uses, but the build will show that.

No new test is needed, since behaviour must be identical. The guard is that the existing suites still build and pass unchanged. That covers the duel test across the three Strength parameters, the outcome bounds 0 to 5 and the WINDOWS lookup. The other check is that the formatter reports no further changes on these files.